Range information for polar curves (area, volume, arc length, surface) can freeze the app when the formula is long. The halvings setting is only capped by a fixed count, no matter how many program steps each point costs. One range computation should stay quick, well under a tenth of a second, however long the formula is, while short formulas keep the full precision the setting asks for.

At present rfFunction::infoForRangeA passes std::min(maxIntegral(), explicitFunction::integralHalvingsCap) to curve::integrate<5>. That bound ignores the cost per point. At every θ the integrand runs both the function program sm and its derivative dsm. Halving m evaluates 2^m points, so the total work grows with 2^N times the combined program length. A long formula at the cap can take a very long time. The parametric path in tFunction and the explicit path in explicitFunction have the same issue, so the fix belongs in one shared place.

I am adding a shared explicitFunction::integralHalvings(steps) that clamps the setting to the cap. It then lowers the count while roughly 2^(n+1) points times steps exceeds a fixed step budget. In the polar case the steps are sm->funcNumber() + dsm->funcNumber(), since both programs run at each point. Capping time directly would be nondeterministic, so I'm using a step budget instead. The edge cases: a step count of zero should count as one, and the result never goes below zero. A test should pin two things. A short program still gets the full cap. A very long program gets fewer halvings, yet still returns a finite estimate rather than std::nullopt.